Ingesting CSVs whose date key columns arrive out of order is slow. The per-worker bucket memo only helps when consecutive rows share a label, so unsorted dates get parsed and probed in the key table almost every row. Workers should be able to recognise a date text they have met before and reuse its label id, and they should do it without parsing the text or changing the memo's state. The goal is a faster ingest step on realistic, unsorted data.

Today BucketMemo::label tells whether a value repeats the last one with an inline test. It checks that a value was seen and that the lengths match. It then accepts either an exact match, or, when the last text was a day-time, an equal first kDayAndT bytes plus a plain_time tail. The kDayTime and kDayAndT constants are local to label(). The worker scratch in the batch code is gaining a per-dimension text cache, and it needs to ask the memo "would label() hand back its last label here?" without mutating anything. So I'm moving that test into a const method, repeats(), and lifting the two constants to namespace scope so both functions share them. label() then just calls repeats().

While doing that I'm adding an early path for Granularity::None that compares only value == last_. For non-bucketing memos the day-time shortcut should never apply. last_is_day_time_ needs with_time, which probably stays false for None, so the result should match, but the explicit branch makes the intent clear. The header has to declare repeats() const. Tests should pin down that repeats() agrees with label()'s same flag across several cases: a first call, a length change, an identical text, and a same-day differing time. They should also confirm that repeats() leaves later label() results unchanged.